The calendar conversions `CalendarTime::toLocal` and `toUtc` report failure through a bool, but callers can drop that result without notice. Some call sites already do, and then use fields that may not be filled in. Dropping the result should draw a compiler warning, and every current caller should either handle it or visibly choose to ignore it.

`toLocal` and `toUtc` return false when a time cannot be represented, for example a year beyond the range of int. When that happens the `std::tm` is left unconverted. Nothing stops a caller from discarding the return. A few places do: the fallback in `localFields`, `localNow` in the logger, and a test that reads `today` straight after the call. I want the compiler to flag this, so I mark both functions `[[nodiscard]]`. This is cheaper and clearer than changing the signature to return an optional, which would touch every caller for little gain. I leave `fromLocal` alone for now because it signals failure with -1 rather than a bool.

Each existing caller then needs a decision. In `localFields` the second call is already a fallback, and in `localNow` the zeroed fields are acceptable because the log line must still be written, so both get an explicit `(void)` cast with a comment where the reason isn't obvious. The test should fail loudly instead, so it uses ASSERT_TRUE. While touching the logger I treat the other ignored results, `SystemInfo::osVersion` and `FileSystem::removeFile`, the same way, since those functions probably carry the attribute too.